The stage-4 driver has its own private routine for starting the stage music. That routine stops stage 3's clear music and starts the stage track looping at the player's volume. Other stages probably need the same hand-over from the previous clear music to their own looping track. I want one shared way to start a stage's track that any stage driver can call, so the steps cannot drift apart.

Right now RunStage4 calls a file-local StartStage4Music when sceneFrame reaches Stage4MusicFrame and demoPlayback is 0. That routine stops the sound in Stage4ClearMusicSlot. It sets the volume of that slot and of Stage4MusicSlot to 0, which the comment calls the player's music volume. Then it plays Stage4MusicSlot with KitPlayLoop. None of this depends on stage 4 apart from the track slot. The stage-clear music is MusicTable slot 1, "StageClear.ogg", which is probably what Stage4ClearMusicSlot names. So I am moving the body into the shared module next to MusicFadeVolume and MusicRestoreVolume, as StartStageMusic(trackSlot). It keeps the clear slot as a fixed 1 and takes the track slot as its parameter. I am not making callers pass the clear slot, because every stage hands over from the same clear track.

The order of the calls and the zero volumes must stay exactly as they are. The gate on the frame and on demo playback stays in the driver. Once the driver no longer calls the audio functions, it should not need the audio header, and the shared module includes it instead. A test should pin down that at Stage4MusicFrame with no demo, slot 1 is stopped and the stage track loops. With a demo running, nothing should happen.